HEVC samples leave only the two-byte NAL unit header of each slice clear, so the slice header is encrypted with the slice data. H.264 already keeps its slice headers clear. HEVC slice headers should stay clear too, as subsample encryption expects, so players can parse them.

Today `ClearBytes` returns two bytes for any slice. Its comment says why: measuring the slice header needs the reference picture sets of the sequence parameter set, and the handler keeps nothing of the parameter sets beyond what `ParseParameterSet` writes into the 'hvcC' record. The H.264 path already measures its headers from kept sequence and picture parameters. I am moving its window-and-retry measuring, `NoMoreThan` and `Unmeasurable` into the shared nal code as `nal::SliceHeaderBytes`, so HEVC can reuse them rather than copy them.

The handler therefore has to keep what slice headers need from every SPS and PPS, whether it comes from 'hvcC' or in band, keyed by id. Access units can be rejected or forgotten, so `TakeAccessUnit` works on a copy, and `ForgetLastFrame` restores the sets saved before the last taken unit. A VPS is skipped. A carried SPS or PPS must parse, just as the first ones must. Tests should check the HEVC slice header sizes against the encoder's own slice header lengths, as the H.264 fixtures already do, probably through the shared `ExpectSliceHeaderSizes`.